A 32-bit build running on 64-bit Windows has its System32 paths redirected by WOW64. Existence and signature checks, and tools such as powercfg, then see the wrong files. The program needs to know whether it runs under WOW64 and to reach the native 64-bit system folder, so that its checks reflect what Windows actually runs.

The system-info abstraction has no way to ask whether the current process runs under WOW64. I am adding isWow64Process to both backends. On Win32 I resolve IsWow64Process from kernel32 at run time rather than linking it directly. A kernel32 that lacks the export means a Windows without WOW64, so I report false and ErrorSuccess. A failing call returns GetLastError. The simulated backend takes the machine mutex and asks SimWow64 whether it is active. The same SimWow64 lets SimFiles redirect paths the way Windows does, and the file layer gets a nativePath mapping for System32 paths.

The contract test can't assert a fixed answer on real Windows, because a 32-bit test binary on a 64-bit OS legitimately reports true. So I only pin wow64 to false where the answer is certain: under the simulated default machine, or when sizeof(void*) is 8. I seed the flag with true so that a backend that never writes it fails. The call itself must return ErrorSuccess everywhere.